Building a Python string from a C++ string view, or calling a method on a Python object, is spelled out by hand in many places. Each site repeats PyUnicode_FromStringAndSize calls, size casts, null checks, or PyObject_CallMethod format strings. That makes the C++ glue noisy and easy to get subtly wrong. The wanted outcome is one consistent, exception-raising way to do both, used everywhere, with no change in behaviour.

In this file, `name_list` creates each list entry with PyUnicode_FromStringAndSize, casts the size to Py_ssize_t, and throws PythonError on null. `dither_entry` builds `matrix_name` the same way inside `checked`. Other files repeat the pattern, along with PyObject_CallMethod format strings like "s#" and "O". I want one `str(std::string_view)` helper that returns an owning Ref and throws on failure, plus a `call_method` helper, and I want every site to use them. Here `name_list` can take `str(names[i]).release()` and hand it straight to PyList_SET_ITEM, since that macro steals the reference.

One edge case is a failure in the middle of the loop. `str` throws, and `list` is still a Ref, so the partly filled list gets released, which matches the old behaviour. The "random" branch and the `names_a_matrix` check stay as they are. A test should pin down that the returned names and an unknown-method error are the same as before.